For a whole company over a year, visitor and check counts can pass the largest int, about 2.1 billion. Such rows must still show the right input count and the right visitors and buyers per employee, average check and percentage of buyers. Once a count passes that limit, none of these figures should go wrong. Editing the checks cell has a related fault. A number the database cannot hold, or a non-number such as the "---" mark, can leave the cell showing one value while a different value is stored. Such entries should be refused outright. The cell and the stored value must never disagree.

There are two places where big counts can go wrong. The first is the path from the worker that builds a row to what the table shows. DataExtractor::buildRows takes the visitor, cash and check series as doubles, plus an int number of employees. The OrderTableModel then turns each row into text for the input, V/E, B/E, average check and percent-buyers columns. I suspect that some step on this path narrows a count to int, and that is where a yearly company total past 2147483647 would break. I still need to follow that path and find the exact step. Whatever I find, the requirement is that these ratios keep their meaning, and that the input column reads as the plain number, the same as QString::number(visitors, 'f', 0).

The second place is OrderTableModel::setData for SumCheckColumn. Going by the intent stated for this fix, an entry the database's int column cannot hold can currently be accepted in a way that leaves the cell showing what was typed while something else is stored. I want a guard at the top of setData for the edit role on that column. If value.toString().toInt with base 10 does not report success, return false before any state changes. The existing switch then only ever sees entries that fit, and the newSumCheck signal is never sent for a refused one. A refused entry leaves the previous text in the cell. I prefer this to clamping or rounding, because silently storing a different number is exactly the fault I am fixing. The strict toInt check also rejects "---" and any text that is not a number.

This does not replace limiting what can be typed in the editor. That work belongs with the delegate and its own tests, where a digit that would overflow simply cannot be entered. The model guard is the last line of defence for values that arrive through setData without passing through the editor.

The tests for the first concern should go through buildRows and then through the model. That way both the computation and the formatting are covered, not just one half. I want a yearly organization row with 2.5 billion visitors, 2.2 billion checks, 5000 employees and 550 billion in cash. It should show 500000, 440000, 250.00 and 88.00. A row exactly one past the largest int with a single employee should show 2147483648 twice, then 2.00 and 100.00. A case with more checks than visitors should give a percentage above 100, here 300.00, and it should not be capped. With three employees, V/E is 333333333. Zero employees should give "---" for both per-employee figures, while the average check and buyer percentage, 0.20 and 50.00, are still computed. A small shop row confirms that ordinary values are unchanged. The test should also assert that exactly one row comes out of buildRows.

For the second concern, I want a data-driven test. The entries are "2147483647", which is accepted, then "2147483648", "3000000000" and "---", which are all refused. Each case starts from a row whose check sum is "40". It should check the return value of setData and the displayed text: the entry if it was accepted, "40" otherwise. It should also count the newSumCheck emissions. When the entry is accepted, it should confirm that the third argument of the signal carries the entry unchanged.

The first test needs the test file to include dataextractor.h. I also need to confirm that the entity type Organization and the Year date format are what produce the aggregated company row I have in mind.